The save flow reaches the main window through a bundle of loose callbacks plus separately passed window, controls, feedback and dialogs references. That makes it hard to see, and hard to fake in tests, what saving needs from the window. Saving should depend on one named description of what the window provides, the way the picture tools already do.

Today TForm1::saveCalls builds a SaveFlow::Window of std::function members. endStroke calls pointerTakenAway and stopSpinning calls StopSpinning. saved records the recent file, shows the session update, refreshes the hint and posts savedNotice. runStep switches over AfterSave to load, import, recover (then relist) or close. SaveFlow also takes the QWidget, MainControls, Feedback and the dialogs pointer separately. So its dependencies are spread across a constructor and a struct, and a test has to build a whole window. I'll replace all that with an abstract SaveFlowHost beside the existing tool host. Its implementation, WindowSaveHost, is a friend of TForm1. AfterSave moves to namespace scope, with a using alias kept in SaveFlow, and SaveFlow is built from just the host and the session.

The window keeps only the step dispatch as runStepAfterSave, with the same four cases, so WindowSaveHost::runStep can forward to it. The saved, busy cursor, Timer2 and progress pieces move into the host methods, and those still need checking against the old behaviour. The session's endStroke gets renamed finishStroke so it no longer reads like the host hook. A test should drive SaveFlow with a fake host and check that each AfterSave value reaches runStep only after a successful save.